The same small helpers are written out several times over: one that says whether a failed link means the file system has no hard links, one that digests a regular file by name without following a link, and one that flushes a folder's entries to disk. The commit code, the recovery code and the file replacement code each have their own copy, and the copies already differ in how they handle errors. Each helper should exist once and be used everywhere, so that the durability and no-hard-links behaviour stays the same across all three places.

In this file, `noLinks` is a file-local helper, and `HeldFolder::Sync` opens "." under its descriptor, fsyncs it and reports the errno unless `SyncUnsupported` excuses it. The pending-files code has its own identical `noLinks` plus a `digestAt`. The recovery code has a `digestOf` with the same body and a `syncFolder` that fsyncs and throws the result away. These are two copies each of three ideas. The folder sync copies already disagree: one reports errors and one does not. The next fix to any of them would likely reach only one copy.

I will make the folder sync and the no-links test public functions of this file, `SyncFolder(int dir)` and `NoLinks(int err)`, declared in the header beside `SyncUnsupported`. `HeldFolder::Sync` becomes a one-line call to `SyncFolder(m_fd)`, and `PutInPlace` calls `NoLinks`. The digest-by-name helper belongs with the digest itself, so it becomes `ContentDigest::OfFileAt`. It keeps O_NOFOLLOW, O_NONBLOCK and the S_ISREG check, which makes it refuse links and anything that is not a regular file. Recovery keeps ignoring the sync result by discarding what `SyncFolder` returns. That keeps its behaviour but drops the separate copy. `SyncFolder` still returns 0 when "." cannot be opened, as `Sync` did. The header comment notes that an O_PATH descriptor will do, so the held folder descriptors should keep working.

Callers in the pending-files and recovery code have to switch to the shared names. While doing that, I also fold the duplicated end-of-commit cleanup and throw into one `endCommit`. Tests should pin down that `NoLinks` accepts exactly EPERM, EOPNOTSUPP and ENOSYS. `SyncFolder` should return 0 for unsupported or unopenable folders. `OfFileAt` should fail on a symlink or a directory and match `OfFile` on a regular file.